At startup the application builds all nine of its windows, connects them and lays them out before the start window can appear. Most sessions never open the editor, the assistant or the lesson list, yet the learner waits for all of them. I want the start window to come up after only what it needs, with every other window made the first time something asks for it. That window must still be made only once, arrive with the windows it works with, and be laid out for the current screen exactly as a full re-layout would lay it out.

Right now the `Anwendung` constructor makes the windows in a fixed order: start, Tastaturschreiben, Schreibtrainer, Texteditor, Lektionen (which needs the drill and the trainer), Informationen and Textanzeige. It then attaches the drill and the trainer to their result and information windows, makes BildschirmAnpassen, and calls `verbinden()` to wire every route back to the menu. `BildschirmAufloesung()` then lays out everything made so far, and the assistant is made last with its own connections. The accessors in the header simply dereference the members, so every window has to exist before anyone asks for one. That design is the whole reason startup is slow.

The callers already reach windows only through the accessors, so I can keep those names and signatures and have each accessor make its window on first use. The constructor keeps only the start window and BildschirmAnpassen, because the screen class must be settled before anything is laid out. I considered keeping eager creation and deferring only `show`, but that leaves the construction cost in place. I also considered leaving `verbinden()` and guarding each connection against missing windows, but that spreads null checks across every route. It is simpler to have each accessor wire its own window's connections right where the window is made, so the wiring lives in one place and the pointers it uses are known to be live.

The drill and the trainer set their member before they ask for the windows they depend on. For example, `FensterTastaturschreiben` asks for Textanzeige and Informationen only after its own member is set. That way a call that comes back to it returns at once instead of building a second window. Lektionen asks for the drill and the trainer before it constructs itself, and the assistant asks for the trainer. Connections that would pull in a window nobody needs yet become lambdas that call the accessor when they fire: the trainer's `Auswertung` reaches Textanzeige that way, and the assistant's `LerneinheitGewaehlt` reaches `FensterLektionen().Auswahl`. The shared back-to-editor lambda turns into a member, `zurueckNachModul`, and the information-window handler becomes `startfensterNachInformationen`. That handler must tolerate windows that were never made, so a small `sichtbar` helper treats a null window as hidden.

Layout needs care. The resize handler now becomes `anordnen`, which skips windows that don't exist yet. A window made after the screen class was settled would otherwise never be laid out, so each window that used to be covered by the old handler calls its own `Anordnen` when it is made. Informationen and the assistant were not part of that handler, and I leave them that way. The comment before `BildschirmAufloesung` has to change to say that later windows lay themselves out.

Outside this file, the header comments and declarations change along with the accessors, and `fenster()` now lists only the windows made so far. Any test that disables updates on every window has to force the remaining windows into existence first, or some would escape. The startup code probably wants to record when the start window first paints.

The startup test should check several things. After construction only FensterStart and FensterBildschirmAnpassen exist, with the start window first. Asking for the lesson list brings in the drill, Textanzeige, Informationen, the trainer and the list itself, in that order. Asking again returns the same object. Once everything has been requested there are nine windows with no duplicates. Finally, the drill's geometry fits an 800×600 screen and stays the same when `Bildschirm()` re-lays out every window.